The grade-name check reports a refusal as a string that is empty when the name is fine. Callers have to test for an empty reason. Other checks in the model now report success or failure through a common result type. The grade-name check should work the same way, so every caller reads refusals one consistent way.

GradeNameRefusal today returns entry_text::kGradeBracket when the name contains an ASCII or full-width opening bracket. It returns kGradeBan when the name contains "班", and an empty string otherwise. Every caller in the school step (addGrade, renameGrade, modifyGrades) has to bind the string and test `!refusal.empty()`. That sentinel convention is what AddGrade, AddTeacher and RenameClassEverywhere are moving away from as they adopt Result and Expected. I'll make the check return Result: Fail with the same texts in the same order, and Ok when the name is usable. It becomes CheckGradeName, because it no longer returns a reason string and the old name would mislead.

The header needs common/result.h and the new declaration and comment. The three callers switch to testing `!usable` and passing `usable.reason()` to ctx_.refuse. An empty name still passes this check, exactly as now, and the callers still reject it afterwards. Tests should pin down that a name with "(", "（" or "班" fails with the matching text, that the bracket wins when both appear, and that an ordinary or empty name succeeds.